The phone's settings offer a Hijri date correction (a day earlier or later) and a choice of Hijri calendar (Tabular or Umm al-Qura). The Islamic events list produced by the prayer app's "event" run should follow both. Users whose local moon sighting differs from the computed date, or who follow the Umm al-Qura calendar, need Ramadan, Eid and the other events to land on the days they actually observe. A phone that has never stored these choices must keep listing the same dates as today.

The calendar-rows test sets the city to Abu Dhabi and the 24-hour clock, writes a device clock, runs the program with the "event" argument and compares the listed rows against fixed dates. For 1 January 2024 it expects Start of Ramadan on 11/03/2024, Eid Al Fitr on 10/04/2024, Waqfat Arafa on 16/06/2024 and so on. Two more rows check that an event falling on today is left out, that the list wraps into the next year, and that the phone's local date is what counts. Nothing in the test touches the Hijri choices, so it cannot show whether the event listing honours them.

The settings screen now lists a Hijri Date row and a Hijri Calendar row, backed by the HGM_HSA_HIJRI_ADJUST and HGM_HSA_HIJRI_CALENDAR keys. The event computation probably reads these through the same settings layer. I still need to confirm that the program's event path loads them and does not use a fixed tabular conversion. The test is what holds that behaviour in place, so I am extending the calendar-rows data with the two stored values.

I am adding the values as two string columns rather than writing a separate test. That way every case runs through the same clock-setting and program run. An empty adjust string means "leave the file as a new phone has it". In that case the test writes nothing, so the existing rows keep checking the default path: no keys present, not keys set to zero. When the adjust value is non-empty, the test opens /setup/qd_azaan_hs.cfg with SETUP_SET_Manager, sets both keys under SETTINGS and verifies the commit before setting the clock. Writing through the real settings manager matches how the phone stores them, rather than appending raw lines to the file.

The sign convention needs care. An adjust of 1 means the Hijri date reads a day later, which is a moon sighted a day early. Each Hijri event therefore falls one Gregorian day earlier, and every date in that row moves back by one: Ramadan on 10/03/2024, Eid Al Fitr on 09/04/2024, and so on down to Mawlid on 15/09/2024. The Umm al-Qura row keeps the adjust at 0 and sets the calendar to 1. It is the more telling case because it does not shift uniformly. Ramadan and Eid Al Fitr stay on 11/03 and 10/04. From Waqfat Arafa on, the events come a day earlier than the tabular dates, at 15/06, 16/06, 07/07, 16/07 and 15/09. A bare offset cannot produce that pattern, so the row proves a real calendar switch rather than an offset applied by mistake.

The existing "day of an event" and "local date counts" rows gain empty strings for both new columns, so they still exercise the default behaviour unchanged. I am not combining a non-zero adjust with Umm al-Qura yet. One change per row keeps a failure easy to read. Damaged stored values are covered on the calculator side for other keys. For the Hijri keys, reading them as the defaults would be the consistent choice, but that belongs in a later row.

What the test must pin down is the exact listed dates for each stored choice on the same clock, with the default rows unchanged. The run must also still exit with code 0. Since setSettings runs at the start of each case, I should check that it rewrites the file fresh. Otherwise the Hijri keys written in one row could carry over into the next.